Loading a saved settings file is stricter than the format it comes from. Those files are plain text read the way scanf's "%lf", "%d" and "%hu" read numbers. A value with anything after the number, such as trailing text or a seed that does not fit in 16 bits, is currently rejected outright, so older or hand-edited files lose values that scanf would have recovered. Files should load the way scanf reads them, and the caller should learn when a value was cut. Values typed by people must still be refused unless the whole text is the number. Code that describes effects also needs to ask any parameter which class it is.

Today every numeric parameter's ReadValue parses with param_io::ParseDouble or ParseInt, and those demand that the whole trimmed text be the number. So "12.5 px" in a slider line, "1x" for a checkbox, or a seed of 70000 comes back as -1, and the value stays whatever it was. The settings format was defined by scanf, which reads leading white space and the longest number it can, and "%hu" wraps to 16 bits. I want ReadValue to match that: 0 when the value reads cleanly, 1 when it reads but something is lost, and -1 when no number starts the text. Then the loader can take the value and still flag that the line was not clean. The caller still clamps.

The parameter_io side gets ScanDouble, ScanInt and ScanUnsignedShort built on strtod, strtoll and strtoul, plus one helper that decides whether what follows the number is only white space. ScanInt pins the value to the int32 range and reports a cut on overflow. ScanUnsignedShort keeps the wrapped low 16 bits, as "%hu" does. ScanDouble refuses non-finite results, so "inf" and "nan" count as failures and do not become stored values. Sliders, directions, lighting fields, checkboxes, layer-fill mode and the seed all read through these. Color text keeps using ParseColorText with 0 or -1.

The trap is FilterParameter::SetFromText. Its default calls ReadValue on the trimmed text and refuses anything that is not 0. If I simply loosen ReadValue, typed input such as "12abc" would then be refused (a return of 1 is not 0) while ReadValue has already written 12 into the value. That breaks the promise that a failure leaves the value alone. The contract for typed input should stay whole-text-or-refuse. So I am dropping the default and making SetFromText pure virtual. Slider and direction get their own overrides, which go through a strict SetDouble built on ParseDouble. The seed also gets one that parses strictly and checks the range. Keeping a default that quietly depends on ReadValue's strictness is exactly what caused this, so I am not keeping one. With the method pure, the compiler will point out any class that was relying on the default. The other classes probably override already, but that still needs checking.

The descriptor paths also call ReadValue: LengthSliderParameter::ReadDescriptor and the shared ReadTextValue helper. Those paths are 0-or-error, so I map a negative result to -1 and anything else to 0, and a cut value is kept. The settings-file loader that calls ReadValue probably needs a look too, so that it treats 1 as "read, but warn" and not as failure. The header comment on ReadValue has to spell out the three results.

Separately, effect descriptions name their parameters by class. I am adding a Kind() virtual that returns an enum member for each concrete class: slider, length, checkbox, direction, seed, color, listbox, layer fill, lighting, position, flag connections and puzzle arrangement. That way code can switch on the class without dynamic_cast. Each class gets a one-line override.

Tests should pin the following. "12.5abc" in ReadValue gives 12.5 and returns 1. "  7  " returns 0. "abc" and "inf" return -1 and leave the value alone. A seed of "70000" stores the wrapped value and returns 1. A checkbox line "1x" turns it on and returns 1. An integer beyond int32 is held at the limit and returns 1. SetFromText with "12.5abc" on a slider is refused, the value is unchanged, and the error text comes from Refuse with the RangeText. A descriptor read of a cut length still succeeds.